Loading the declarant from the company records mangles some tax codes. A code stored with leading blanks loses its last character, and a signer's code can land in the wrong field. A code longer than its field is silently cut. I want codes trimmed before fitting, and over-long codes kept whole so the file's checks report them.

Today `CaricaDichiarante` passes raw column text to `AllineaCampo`, both for `PartitaIva` (width 11) and through `codice16` (width 16). As the loss of the last character suggests, that fitting probably counts the leading blanks and truncates to the width. So "  01234567897" comes out without its final digit. The signer is worse. `firmatario` is measured untrimmed, so "  12345678903" is longer than eleven characters and goes to `CFDichiarante` instead of `CodiceFiscaleSocieta`. Over-long codes, like a 17-character fiscal code or a 12-digit VAT number, are cut without notice. The output then carries a plausible but wrong value.

I'll add one helper that trims, returns the value untouched if it exceeds the width, and otherwise fits it as before. `codice16` and the `PartitaIva` assignment will both use it. I'll also trim `firmatario` before the length test. Tests should pin both cases: leading-blank codes routed and padded correctly, and over-long codes kept whole, upper-cased where `codice16` applies. The `Contesto.h` include path also moves to `contesto/`.